The test helpers can type into line edits and press Tab or Enter, but nothing drives a table form's cells the way a user does. Tests need to fill table cells and pick from a cell's drop-down list, so that table-form editing can be covered end to end.

Today the test support header in vornel::test offers ScriptedQuestions, type_over for QLineEdit, press_tab, press_enter and settle. All of these work on plain widgets. A table form's cells have no standing editor, so a test cannot reach them through those helpers. I want two more helpers that take a TTableForm with a row and column. The first types text into a cell: the first key opens the cell's editor, the rest of the text goes to that editor, and Enter leaves it. The second picks an item by zero-based index from a pick-list cell's drop-down. Going through real key events, and not setting model data directly, keeps the form's validation and commit path in play. That path is what the tests are meant to check.

In the header I only forward-declare TTableForm in namespace vornel, which keeps the header light. The implementation in the matching source file still needs writing. It probably needs to send events to the table's viewport or current editor and call settle so the editor can open and close. Tests should pin down that typed text is committed to the right cell. They should also check that choosing an item stores the value for that index. An index outside the list should probably fail loudly and not be ignored.